Beginning, committing and rolling back a transaction in CQuerySession each repeat the same error handling: a null-connection check, catching COM errors into readable text, and a generic fallback message. This makes the two methods long and lets them drift apart. The handling should live in one place so both behave identically, and future single calls on the connection can reuse it.

Today BeginTransaction and EndTransaction each wrap their connection call in the same try block. They throw _com_error(E_POINTER) when m_info.m_pConnection is null, turn a _com_error into text through GetConnectionErrorText, and fall back to "Errors occurred." for anything else. Only the inner call differs: BeginTrans, or CommitTrans versus RollbackTrans. I will move that wrapper into a private helper. It takes a std::function over ado::Connection plus the error string and returns whether the call succeeded. The header then needs to include functional and declare the helper. A template would avoid the std::function overhead, but these calls are rare and the header stays simpler this way.

The state updates move out of the try block and stay with the callers. BeginTransaction assigns the result to m_bTransactionOpen. It returns early when a transaction is already open, so assigning false on failure matches the old behaviour, which never set the flag. EndTransaction clears the flag only on success, so a failed commit still leaves the transaction marked open. Tests should cover a null connection producing the error text, a failed commit keeping the flag set, and a begin after a successful rollback calling BeginTrans again.